Loading a saved game in the middle of play only brings the board back. The game does not carry on from where it was saved: a computer's unfinished turn is not completed, a person's pending draw is not finished, and the "your move" sound does not play. The turn flow should pick up exactly where the save left off. Starting a new game must not keep anything left over from a loaded save.

In this file, DealRoundTheTable sits in the anonymous namespace. It starts from the participant on turn and makes everyone with an empty rack take letters and pass. The three-way "Yourmov" sound choice is written inline at the end of BeginTurn. The new save/load flow has to resume a turn outside this file. For a computer it must finish the move, take letters, pass the turn and, with automatic letter selection, deal round the table. For a person it must either play the turn sound or finish the draw. So I move DealRoundTheTable out of the anonymous namespace and declare it in the header. I also pull the sound into a PlayTurnSound function that BeginTurn calls. I don't want to copy the OneOfThreeSounds lambda into the loading code, because the two copies could drift apart.

The Game object gets a LoadedClockText field, so that loading the same save again keeps the running clocks. StartGame has to clear that field. Otherwise a stale clock text from an earlier load would survive into a fresh game and could later be taken as a match. A test should cover two things. First, after a new game that follows a load, reloading restores the clocks instead of keeping them. Second, BeginTurn still plays a sound drawn with game.Random, exactly as it did before.